The policy tree's header exposes two helpers that only its own implementation needs: the per-node free callback and the merge's per-node step. Meanwhile the config parser has no proper way to ask whether "/" has a list, so it reads the tree's root data field directly. The merge also walks the tree with its own recursion and settles nodes by hand instead of using the path tree's traversal. I want a smaller public interface with a supported way to get the root's list, and a merge with the same inheritance results and the same error behaviour.

At present pclt_merge calls pclt_merge_node on the root, and that function does everything. For a node below the root whose list is PCL_INH_PRE or PCL_INH_POST, it finds the nearest ancestor that has data and runs pclt_inherit from it. It then calls ft_node_settle on the node and recurses into each child. Because it works pre-order, an ancestor's list is complete before its descendants read it, so entries pass down a chain of PRE and POST lists. Both pclt_node_free and pclt_merge_node are declared in the header, and configfile_parse checks t->ftt_root->ftn_data itself.

I can make pclt_merge_node handle exactly one node and let ft_traverse do the walk through a small visitor, merge_visit. The traversal settles every node first, so ftn_parent is valid by the time a node is visited. This removes the hand-rolled recursion and the settle call, and it means only one piece of code defines how the tree is walked. For this to be correct, ft_traverse must visit a parent before its children and must stop on the first nonzero return. I still need to check that, and also that it leaves the errno from pclt_inherit intact, since the header promises ENOMEM for the first list that cannot take the entries. pclt_merge maps any nonzero return from the traversal to -1.

pclt_node_free moves into an anonymous namespace and leaves the header. pclt_merge_node loses its header declaration but stays external, because a test drives it on a single node and will declare it locally. The edge cases still return 0 without doing anything: a node at depth 0, a node with no list, a list of another kind, and a node with no ancestor that has data. I am adding pclt_root so the parser can test for the root list without reaching into ftt_root. The parser then switches to it.

Tests should pin down several things. Inheritance must flow through a PRE→POST chain that skips over nodes without lists. A tree with only a root must merge cleanly. A list that would overflow must make the merge return -1 with ENOMEM and leave that list unchanged. pclt_root must return null before the parser installs a list and that list afterwards.